When the program is closing and a document with a running test asks whether to stop it, a Yes does not stop anything yet. The test keeps running until every other answer, including the instrument's, has let the program go. Every other answer during closing takes effect as soon as it is given; a save, for example, happens at its Yes. The stop should work the same way, so the user sees the test stop when they agree to it. If closing is later called off, the test should stay stopped.

At present the closing sequence in FrmMain runs in this order: the quit question, then each document's askToQuit (busy documents last, thanks to the stable_partition), then instrumentLetsGo. Only after all of that does carryOutQuit stop the running tests and, once they have ended, write their points. The comments here say so: a No or Cancel anywhere leaves "a running test" as it was, and carryOutQuit is described as "the running tests stop". That breaks the rule the first comment states, that each answer is carried out as it is answered. Saves already follow that rule; the stop does not. I want a Yes to the stop to stop the test right away inside the document's own question handling, which probably means a change in DocumentWindow. carryOutQuit is then left with writing the stopped tests' points once the tests have ended. Writing the points should still wait until every answer has let the program go, because it belongs to the end itself.

The comments here need to match: the closeEvent description, the note on why busy documents come last, and the carryOutQuit summary. Closing is now asymmetric. If the user says Yes to the stop and then cancels at the measured points' save or refuses at the instrument, the test stays stopped and its points are not written. The test should pin down that the stop comes at its Yes, and that the instrument is queried only in the fully agreed attempt. Refusals after a Yes to the stop no longer restore a running test, so those cases cannot stay in the table of attempts that leave everything as it was. The open-file path's quit-key handling in another file is also being dropped along with this, and still needs a look to confirm quits asked during its messages are still deferred correctly.